The schematic data format can give stroke counts only per page and per kind. Our builder's known totals are counted by run of registrations, across all pages. The data needs a way to state how many strokes the elements registered since the previous such point draw, so that layout can balance strokes against those totals.

Right now ReadStrokeTargets accepts only "page P:" followed by per-kind counts, and anything else fails with "ожидалось «page»". I want a second form, "run: N". It closes the current run at the present step, Data.Steps.size(), and records N as that run's stroke count in a new RunStrokeTargets list in SchematicData. A step belongs to the first run whose end step lies after it. I am keeping the run entry apart from the per-page arrays because a run spans pages and has no kind breakdown. The failure message has to name both keywords, and a negative count is rejected the way out-of-range page numbers are.

Besides the parser, the layout must skip per-page Balance whenever run targets are present and balance everything together after all pages, twins included, are laid out. That needs each twin copy to remember which base stroke it came from. The format comment needs the new line documented. Tests should parse a run line and check the recorded end step and count. They should also check that negative counts and unknown words fail, and that the builder's per-run stroke totals match.